Report tests cannot yet catch a prepared page whose texts do not show whole. These are texts cut off at their box edge, taller than their box, or sitting on top of each other. Long competition names, clubs or participant names can silently run into neighbouring fields. The tests need a way to list such texts per page, so layout regressions in the built-in templates fail loudly.

Today the test support header gives preparedTexts, which collects the non-empty texts of every page in print order. It says nothing about whether a text fits its box. A renderer that cuts a one-line text at the box edge makes it look as if it runs into its neighbour, and nothing in the tests catches that. I want a helper that takes one PreparedPage and returns "name: text" entries. There should be one for each text that is too wide (single line) or too tall for its box, and one for each pair of texts whose boxes overlap. The result is empty when everything shows whole.

To judge fit, I should reuse the renderer's own measuring in TextMeasure: the padding, fittingPointSize for shrink-to-fit, laidOut and overflows. A separate estimate would drift from what really prints. Empty and non-text items are skipped. Overlap needs a small threshold so touching edges don't count. A test with the longest realistic competition, club and name texts should pin this down for every built-in template.